Re-rolling selected character sheets in the desktop app always produces bare sheets, even when stories are switched on. Fresh runs get stories, so a re-rolled sheet drops out of step with its neighbours. When stories are on, a re-rolled character should get a new story, just like a freshly generated one. Any game master's notes after the sheet should stay where they are.

Right now `rerollSheets` finds the sheets in the chunk between the separators around the selection. For each one, it writes `newSheet(options, random)` in its place, keeping whatever lies between two re-rolled sheets. `newSheet` resets an `NpcRecord`, calls `makeCharacter`, and writes the sheet. Nothing there ever touches a story deck, so a re-roll can't give a story even when the main window has stories checked. The main window now builds a deck from the session's stories for generation. Re-rolling should take that deck the same way.

I'll add an optional `StoryDeck*` to `rerollSheets`, defaulting to nullptr in the header so other callers keep working, and pass it through to `newSheet`. When the pointer isn't null, `newSheet` calls `addStory` after `makeCharacter`. It needs the sheet's place in the run, and the loop index `i` is the natural choice. The web run passes its running count in the same way. Passing a pointer rather than a reference keeps the "stories off" case as simple as passing nothing. In the main window, `rerollCharacter` builds the deck only when `story_` is checked.

A test should check two things. With a deck, every re-rolled sheet carries story lines. Without one, the output matches what it was before. It's also worth pinning that text between re-rolled sheets, including notes, comes through unchanged.